Getting the frame count of a WAVE file today reads and converts every sample just to count them, then throws them away. For large files this wastes time and memory, and a big file may fail to allocate. The count should come from the file's chunks without loading the audio data.

Right now frameCountOfFile calls read(path, ...), which runs the full parse. That parse resizes a QByteArray to the available data size, reads it and converts it. Only after all that does it take wave.frameCount and release the samples. So the cost is the full sample load, and an allocation failure there can make a plain count fail. The chunk parse already knows everything the count needs: the format and the available byte count, which is the declared data size clamped to what the file actually holds.

I am splitting the body of read(QIODevice&) into a private load that takes a withSamples flag. When the flag is not set, load stops right after computing available. It sets format, byteCount and frameCount as byteCount / blockAlign and returns. frameCountOfFile opens a QFile itself and calls load with the flag off. I prefer this to a second, separate chunk parser, because the two would drift apart in what they accept. read keeps passing true, so its behaviour does not change. Tests should pin down two things. First, frameCountOfFile agrees with read's frameCount on a normal file and on a truncated one. Second, it still rejects the same malformed files and reports the same message. I still need to check whether read(path) adds any messages of its own, such as an open-failure text, that the new path should match.